Today the only way to see how several photo sets relate in time is to inspect their timestamps one set at a time, and "Align sets" works blind on the selected lines. I want a "Trip timeline" entry under the View ("Beeld") menu that opens a separate window showing the sets side by side on one time axis. Its menu text and window title must follow the chosen language like the rest of the UI.

The main window's buildMenus builds the View menu with only Diashow_, wired to runSlideShow. applyLanguage sets each action's text from text(n), with Diashow_ taking text(13). I'm adding a triptimeline_ action right after Diashow_ and connecting it to a new member function, openTripTimeline. That function lives in a separate hoofdscherm_timeline.cpp, not with alignSets and the other commands in hoofdscherm_commands.cpp, so the menu-building code stays small. The header declares the window pointer timelineWindow_, the kavelora::TripTimeline widget timeline_, a reloadingFromTimeline_ flag, and an accessor that tests can use. Both pointers start as nullptr, so the window is probably created on first use and reused afterwards.

For language, the menu text uses text(130), a new entry in the built-in table, as "Trip timeline". The tricky case is switching language while the window is open. Only the menu entry would update unless applyLanguage also resets the window title and asks the widget to retranslate. Both steps must be skipped when the window has never been opened, which is why they sit behind a check on timelineWindow_. Entries 131 to 137 cover the widget's own buttons and hint, so retranslate should pull from those. A test should open the timeline, switch language, and check that the action text, the window title and the widget all change. It should also check that switching language before the timeline is ever opened does not crash.